Finding the bond ends attached to a given port of a subclass costs too much on big models. Every connection end carries a "next end at this port" link, and each subclass holds an array with one slot per port of its class. So memory grows with both the number of ends and the number of ports, and every read chases pointers into the bond records. The phases after connection numbering only need each end's slot, port, and causality and direction as seen from the port. I want that stored compactly per subclass. The visiting order must stay the same: by port, newest bond first. Index lists should be kept only where they exist.

Today `connectEndAtPort` does two things. On first use it allocates an `EndRef` array in the graph arena, sized `lastPortNumber(sub) + 1`. Then it pushes the end onto the front of a singly linked list threaded through `ConnEnd::nextAtPort`. `ConnectedEnds` picks the head from `sub->portEnds[port->number]` and follows the chain. Each visited end then goes back to its `ConnectionRec` for the slot, causality and direction. Because new ends are prepended, each port's list runs newest first. The callers probably rely on that order, so I have to keep it.

The cost comes from what each end carries and where it lives. Every `ConnEnd` pays for `nextAtPort` whether or not its end is at a port. Every subclass with an end at a port pays one `EndRef` per port of its class, even for ports with nothing connected. The walk also jumps between bond records scattered through the arena. For millions of ends that is the dominant footprint. My plan is one contiguous block per subclass, a `PortEndTable`. It holds 8-byte `PortEnd` records with the slot, a 27-bit port number, 3 bits of causality and 2 of direction. They are sorted by port, so `ConnectedEnds` can find a port's run with two `partition_point` calls. The index lists go in a trailing `EndIndices` array, and only when some end actually has them. To make that possible, `ConnEnd` is split so its `nodeindex` and `index` live in an `EndIndices` base, and `nextAtPort` goes away.

I considered keeping a per-port offset array in front of the ends for O(1) lookup. That would bring back the memory that grows with port count. Binary search over a small sorted run is cheap enough. I also prefer building the whole table at once in a new `tableConnectedEnds`. It walks `EndsAt(sub)` twice: once to count and decide whether the table needs index lists, once to collect. The collected ends are sorted by port ascending, then slot descending, then side descending. Slots rise along the body's bond list, so the highest slot is the newest bond. For a bond with both ends at the same port, end 1 entered later and so comes first. `connectEndAtPort` survives for adding a single end. It rebuilds the table with one more record, inserted before the existing ends of its port. That is a full copy per call, which is fine only if it is rarely used after tabling; I should check its callers.

Edge cases: an end only goes in the table if it is a SUB end whose kept `port` number lies within `0..lastPortNumber`. Lost ports and signal ends are left out. A port number above `PortEnd::kLastPort` cannot be stored, so building fails rather than truncating it. A count of zero leaves `portEnds` null, which `ConnectedEnds` treats as empty. Causality and direction are masked to 3 and 2 bits.

The table snapshots slot, causality and direction at the moment it is built. I still need to check whether anything changes them afterwards, `setBondDir` in particular, because that would leave stale records. Elsewhere, `slotOfEnd` goes away and readers switch to the accessors `ConnectedEnd` provides. `coveredIndexEntries` should take an `EndIndices`, so it accepts both a table entry and a plain `ConnEnd`. Anything that touched `nextAtPort` has to be found and updated.

A test should build a subclass whose bonds are listed out of port order with mixed slots. It should include a bond with both ends at the same port, carrying an index on end 1, plus a lost-port end and a signal end. It should then check the table size and the `indexed()` flag, and the per-port sequence of slot, causality and direction, including end 1 being seen mirrored and ordered first. A second subclass with no indices should give an unindexed table. A late `connectEndAtPort` should put the new end in front of its port's run.